When a source switches on and off at every step, a chained block keeps turning the same layers at each switch. Each such chained step is first worked out without the turns, found to let layers pass their equilibrium, and then the turns are searched for and the step is worked out again. On these alternating runs this repeated work costs a lot for nothing. Chained steps should reuse the layer turns that a system's recent steps turned, and the results should stay the same as a step would reach on its own. Layers that turn at their own pace should keep today's behaviour.

Today a chained step in BlockStep calls ChainValues on the block's rows and then CheckBlockStep. When the result is LayersPass, TurnChainedLayers runs. It gathers the layers that would turn at the start, flips them, looks up the new system through the cache, chains values again and checks again, and it can go round this several times. If it fails, its undo lambda flips everything back and restores the old system. With a source toggled every step, the same system keeps meeting the same turns, so every step pays for a full check it is bound to fail and then for the search. The cache side probably already helps, since alternating systems are now found through their successor, but the stepper itself still has no memory of the turns.

My plan is to remember, per starting system, the turns that TurnChainedLayers ended up with, and to try them first on that system's next chained step. I keep a small set of memos of at most kTurnMemos entries. Each holds the shared_ptr of the system it started from, the turns, and the value of a new chain_step_ counter at the time. RememberTurns reuses the memo for that system if there is one, then a forgotten slot, then grows the set, and only then replaces the oldest. I call it from both success paths of TurnChainedLayers: the one where turning comes out empty and the one where the check is Whole. The flip and the system lookup, and the matching undo, become FlipChainedLayers and UnflipChainedLayers, so the new path and the old search share them and cannot drift apart.

A remembered turn only saves work if it is safe to take without first working out the step without it. So TakeRememberedTurns applies the turns, chains values, and requires CheckBlockStep to return Whole. Then, for each turned layer, it finds its LayerCheck and runs TurnsAtStart with the pass put at the step's end, which is the latest it could be. If no check exists for a layer, the turns do not hold. When they fail, I unflip and forget that system's memos, so a stale memo costs one try at most. I also gate the path: block.turning_steps must be at least 2, the memo must be no older than kTurnMemoAge chain steps, and HasFastLayer(np) must be false. Without the turning_steps gate, a layer on its own slow cycle, with a source on for several steps and then off, would get a wrong turn applied at the first step after a quiet stretch. Requiring a run of consecutive turning steps limits the shortcut to the alternating case.

The bookkeeping in BlockStep has to agree with this. Every chained step increments chain_step_. After the attempt, single has to be fetched again from block.system, because the system may have changed. When the turns held, the check switch is treated as Whole and turning_steps goes up. A Whole step with no turns forgets that system's memos and resets turning_steps to 0. The LayersPass path also increments it after a successful TurnChainedLayers. StartBlock resets turning_steps in both places where it already resets steps and chained_steps.

One edge case is the memo holding the same shared_ptr as the current system. Keeping a shared_ptr keeps the system alive, so comparing by pointer cannot match a freed and reused address. ForgetTurns compares by raw pointer only to clear entries. Another is a memo whose turns flip a layer the current state no longer needs flipped. CheckBlockStep plus TurnsAtStart should reject it, and after that it is forgotten.

A test should run a building with a source toggled every step and check that the concentrations match the current stepping, which I should capture before switching over. It should also check that a source held on and off for several steps each gives the same results as the existing logic and never takes a stale turn. Counting how often TurnChainedLayers runs would show that the shortcut actually fires in the alternating case.